Upstream failures such as an incomplete response body are answered by their own helper instead of the common refusal path. Their access-log records come out inconsistently: cache code patched per caller, record written in some places and not others. All upstream failures should be recorded and closed uniformly.

Today `answer_failure` clears FILTER and REASON, sends the page, and drops client keepalive. It stamps cache code 16, peer code 1 and the status. Callers then patch things afterwards: here `buffered_response` overwrites the cache code with 2, and elsewhere callers set it to 1 or write the record only when a status is set. That duplicates what the refusal machinery already does. So I am removing `answer_failure` and its declaration, and sending every upstream failure through `refuse` with an `upstream_failure` refusal. That refusal carries the page, the status on the wire and in the record, the cache code (`REFUSAL_MISS` for the body-incomplete case), and `close`.

One behaviour changes on purpose. A failure no longer names the proxy as peer; the peer stays as it was. Every caller of `answer_failure` has to move over. A test should check that an incomplete body gives a 502 record with cache code 2, is written once, and closes the client connection.